Captions are placed against the whole slide area rather than the picture. When a picture fills only part of the screen, such as a portrait photo on a landscape screen or a picture shown at 80 percent, the caption can sit on the background instead of on the photo. Captions should lie within the picture's margins wherever the picture is placed. When the picture is too small or narrow to hold the text, they should fall back to the whole area.

PaintCaptionLayer today takes only the caption and the area size. It scales the text to the area's shorter side, wraps it to the area width less CaptionMargin, and puts it at the top, middle or bottom of the whole area. Its callers, PlayerWindow::ShowPicture and SlideRenderer::ComposeSlide, already hold the slide layout's picture rectangle, so I'll pass that in as an optional QRect. Size stays tied to the area, so text reads alike on every slide. Only the frame used for wrapping and placing changes. I'm not scaling the text to the picture, because then captions would change size from slide to slide.

The fallback to the whole area covers several cases: a null rect, a picture narrower than a third of the area, one too low for the text, and a picture lying wholly off the area. A picture bigger than the area, such as one running under the caption bar, should be clipped to the area. The tests should check top, middle and bottom placement and horizontal centring against the expected frame. They should include each fallback case, and the player test should check that the caption lies inside the painted picture.